The launcher menu is moving away from the stock popup menu so it can be placed and drawn by us: it should open above the bar when there is no room below, scroll when taller than the screen, show on screen from its first frame and expose its rows to accessibility tools. The desktop-actions test must keep checking the same behaviour against the new menu.

This test opens the launcher menu from a desktop action. It checks that the menu sits at the expected corner: just under the bar, or at the pointer. It then checks that the entry at index 1 is active, since index 0 is the launcher's top separator. One Down key should move to index 2, and Escape should hide the menu. Today it reads the highlight through activeAction() and compares it with menu->actions().value(n). Once the menu draws its own rows instead of holding QActions, that accessor is gone.

The closest equivalent is the active row index, activeRow(). Rows probably keep the same layout, with the top separator first, so indices 1 and 2 mean the same entries as before. I also keep the position check, the Down step through QTRY_COMPARE (the key arrives asynchronously through xdotool) and the Escape check. The launcher-menu tests move to row indices and rowGeometry in the same way.